Converting an RFC 3339 timestamp to Unix seconds fails or gives a wrong result for dates far in the future (past about 2262), even though only whole seconds are returned. Such dates should convert correctly, and fractional seconds should still be accepted in the input.

At the moment unix_seconds_from_rfc3339 copies the fractional-seconds part (the dot and up to nine digits) into the normalized string. It then parses that string with parse_whole using std::chrono::nanoseconds, so that %S can take the fraction. A signed 64-bit nanosecond count runs out around the year 2262. Any timestamp beyond that overflows while parsing, even though the caller only receives whole seconds in the end.

My fix is to keep checking that the fraction has at least one digit, since a bare dot is still rejected, then skip it without copying it into normal, and parse at std::chrono::seconds. A fraction only adds less than a second to the value and is always non-negative, so dropping it truncates to the same whole second the old code should have produced. Since nothing calls std::min any longer, the algorithm include can go. Tests should cover a date past 2262 with and without a fraction, a long fraction, a bare dot being rejected, and offsets still being applied.